The tree view does not let users drag an item with the pen. Holding the pen on an item asks the parent for a context menu, but pressing on an item and moving the pen does nothing, so applications cannot start a drag-and-drop of tree items. Dragging an item should ask the parent to begin a drag for that item, and should cancel any label edit the tap would have started. Trees that opt out of drag and drop should be left alone.

Today penDown selects the item under the pen, and may mark it for label editing. penMove only acts while the scroll thumb is being tracked, and it cannot tell whether the pen is still touching. To detect a drag I need to remember, on penDown, which item was hit with OnItem and where the press began. On a move I need to know the pen is down, so the window proc passes the LButton bit of wParam into penMove. I'm adding a small mk namespace for that flag. Once the pen moves more than scaled(5) in x or y from the start, and DisableDragDrop is not set, I send tvn::BeginDrag with the item and the start point. Before that I clear tappedSelected so the release does not begin an edit, and I clear dragFrom so the notice fires only once per press.

The remembered item must be cleared on every penDown that does not toggle a button, on penUp, and in deleteNode. Otherwise a deleted node would dangle. The test extends the pen-hold case: dragging from the second item's label should report that item in BeginDrag, and exactly one such notification should arrive. The earlier plain tap should still produce neither a context menu nor a drag.